The red-team test for the file-size limit lowers both the soft and the hard RLIMIT_FSIZE. An unprivileged process cannot raise a hard limit again, so once this test runs, every later write in the test process stays capped. The test should restore the process's original limits afterwards.

The test currently builds an rlimit with both fields set to 100 << 10. It saves the previous limits with getrlimit and sets the new one. After run() it calls setrlimit with the saved values. The hard limit is the problem. Without privilege a process may lower its hard limit but never raise it, so the call that restores the old limits probably fails. Its return value goes unchecked, so the failure is silent and the 100 KiB cap stays in force for everything that runs later in the binary.

I'll keep the soft limit at 100 << 10 and carry the saved previous.rlim_max over as the hard limit. To do that, the getrlimit call has to happen before the limit struct is built. Lowering only the soft limit is still enough to make the write hit EFBIG or SIGXFSZ, so the test keeps checking the same thing, and restoring the limits then works. A short comment should say why only the soft limit changes. Checking the return of the restoring setrlimit would also be worth considering.